With the precise parser, a member call like `obj.f()` or `g().f()` reaches the linker as just a name and an argument count. When several classes define a member `f`, the linker has nothing to tell them apart, so it links the wrong one or gives up. The function and call records should carry what the source already says: the class an object is declared with (or at least its name), which earlier call a chained call is made on, the class each function returns, and whether a member function is const. That way member calls can link to the right class.

Today `Record` fills an `ST_FUNC` with its qualifier, name, argument counts, variadic flag, whether it is a member, and its text span. Nothing about its return type or a trailing `const` is kept. In `precise_leave_function` each `PreciseCall`, sorted by where its name starts, becomes an `ST_CALL` with caller, scope (only for qualified calls), name, argc, line and form. For a `CALL_MEMBER` call the object in front of the dot is dropped. So the linker only sees "some `f` with one argument, called on something", and with several classes defining `f` it cannot choose.

The call side will be handled in `precise_enter_call`. For member calls it will look up the object's declared class through `precise_receiver_type`. When that fails on a bare identifier, it keeps the identifier's text. When the object is itself a call, it notes where that call's name starts. `PreciseCall` gains `receiver`, `object` and `through` for this. Here I have to carry those into the records. `receiver` and `object` get interned, or left null when empty. `through` has to turn from a byte offset into a pointer to the `ST_CALL` already made for the inner call. The calls are sorted by name start, and in `g().f()` the name `g` starts before `f`, so the inner call is an earlier entry. I will keep a vector `made` of the `ST_CALL`s in the same order as `pf.calls`, so index j matches in both. I push the new call first, then search backwards from the entry just before it. Calls inside g's own arguments sit between g and f in that order, which is why this has to be a search and not a fixed step back. I cap the window at 256 entries so a huge function does not make it quadratic. An offset of `UINT32_MAX` means there is no inner call. If `AddCBFrom` fails the loop breaks, so the two vectors never get out of step.

For the callee side, a chained call can only be resolved if the linker knows what class g returns. So `Record` will ask `precise_class_of` about the definition's `type` field and intern the result as `returns`. The 260-byte buffer matches the receiver field. It also needs constness, because a const object should prefer a const member. I will pass an `is_const` flag into `Record`, computed by a helper that walks the children of the params' parent declarator. It looks for a child starting at or after the params' end whose text is exactly the five bytes `const`. I compare text instead of relying on a particular qualifier node symbol, which keeps me from depending on how the grammar labels it. Null params, or a null parent, count as not const. `const_this` is set only when the function is also a member, because a free function cannot carry that qualifier meaningfully.

One edge case is nested chains like `a().b().c()`. Each link resolves to the one before it, since every inner call's name start was recorded. Another is a `through` whose target has scrolled past the 256-entry window or was never recorded. That simply yields null, and the call falls back to the receiver or object name, or to nothing.

Elsewhere, `ST_FUNC` and `ST_CALL` need the new fields (`const_this`, `returns`, `through`, `receiver`, `object`). The header declaring them still needs a look, and so does the linker that consumes them. This file also needs `<vector>`.

Tests should check several things. A member call on a declared object links to that class's member even when another class has the same name. `g().f()` links through g's return class, and an argument call inside g's parentheses does not hijack the link. A const member is marked as such while a free function is not. A call on an unknown object keeps the object's name.